The declarative form builder cannot yet reproduce some screens. Every sized font it sets comes in the dialog family, so a card drawn in Verdana cannot be described through it. Its labels also never wrap, so long captions in narrow, two-line-high slots get cut off. Forms should be able to pick a font family per item and ask for wrapping captions, so hand-built screens can move onto the shared builder and keep their look.

Right now `applyStyle` calls `layoutFont(fonts::kDialogFamily, style.points, style.bold)` whenever `points` is positive, so the family is fixed. When `points` is zero it only turns on bold for the existing font. The patient card still places its Verdana 8.25 labels by hand. The treatment entry form has captions like "Prestazione effettuata:" in boxes 1080 twips wide and 420 high, so they need two lines. The label branch of `build` only sets centring and never word wrap.

I'll give `Style` a `family` string and a `wrapped` flag. An empty family falls back to `kDialogFamily`, so styles that leave it out keep their current font. The family only matters when `points` is positive, because the bold-only path keeps the widget's own font. I call `setWordWrap(item.style.wrapped)` on every label, and since the default is false, existing labels don't change. Tests should check that a custom family reaches the widget's font, that an empty family still gives the dialog family, and that a wrapped label reports `wordWrap()` as true.